The "Chart View" tab in the main window is an empty frame titled "Results - Chart View". Nothing is drawn in it. There is no way to pick a search engine or a chart type, to load a saved search to chart, or to print. The Graph menu item does nothing either. The tab should show a working chart. It should remember the chart type the user last chose and restore it when the program starts. Both the frame's "Load Data" button and the Graph menu item should open the Load Saved Search dialog, chart the search the user picks, and switch to the Chart View tab.

Right now buildWindow creates a bare QGroupBox, sets its title to "Results - Chart View" and its object name to "Frame3", and places it in the second tab through framedPage. The window keeps it as m_chartFrame and exposes it through chartFrame(). Because it is only a placeholder, no chart can appear, and no other code has anything to call on it. The new chart panel class is itself a QGroupBox. It keeps the same title and "Frame3" name, and it contains the chart, the engine and type selectors, "Load Data" and "Print". Replacing the group box with it keeps the tab layout unchanged.

The panel needs the AppContext so it can reach the user settings and the Saved folder, so I pass m_context to it. The header still offers chartFrame(), now returning the panel, alongside chartPanel(). Callers such as the scan probably still use that accessor, and they can switch to chartPanel() in their own time.

Restoring the chart type fits in loadWindow, next to the other start-up state such as disabling Stop. It should not go in the constructor, because the settings should be read when the window loads. I decided the panel should not open the Load Saved Search dialog itself. It emits loadDataRequested, and MainWindow handles both that signal and m_menus->graph through one slot, loadSavedSearch. That gives one path for the dialog, the charting and the switch to ChartView, and it keeps the panel from depending on the dialog or on the tab widget. If the user cancels, or accepts with an empty chartFileName, the slot returns without touching the chart and without changing tabs.

A test should check four things. The Chart View tab holds the panel. Triggering the Graph action and clicking Load Data both open the dialog. Cancelling, or accepting with no chart file name, leaves the current tab and the chart as they were. Accepting with a name charts that saved search and selects the Chart View tab. It should also check that loadWindow applies the stored chart type, and that a stored value outside 0 to 7 selects "2D Line Graph".